When a test runs under the offscreen or minimal Qt platform, message boxes are never really shown, because the code assumes nobody can see windows there. A test cannot exercise the real message box dialog on those platforms. Tests need a way to ask that genuine message boxes be created even when running offscreen, so the real dialog path can be covered in headless runs.

Right now anybodySeesWindows decides purely from QGuiApplication::platformName(). It returns false for "offscreen" and "minimal", and the message box code probably uses that to skip building a real dialog and fall back to something like dismissedAnswer for the style. That is right for the program, but it means a headless test can never reach the real dialog code. The existing test hooks, g_modalHook and g_msgBoxHook, replace behaviour rather than letting the real path run. So I want a plain boolean in forms::detail, g_realBoxesOffscreen, defaulting to false, declared extern in the detail header next to the other hooks. The testing side gets a setter, setRealMessageBoxes(bool), and anybodySeesWindows returns true early when the flag is set. Keeping the check inside anybodySeesWindows, rather than at each call site, means every caller follows the same rule.

The default stays false, so the program and existing tests behave as before. How the flag interacts with g_msgBoxHook, which may still take precedence, needs a look in the message box code. A test should turn the flag on under offscreen, raise a box, dismiss it programmatically, and check the returned answer. It should then turn the flag off and confirm the dismissed-answer fallback returns. While I'm here I'll also reflow the answersOf switch and the modal wait loop. That is formatting only.